When a key pair is generated from the "Advanced Options..." dialog opened on the wizard's database and table selection pages, the dialog is not given the program's clock. The date written into the new identity file therefore does not come from the clock the rest of the program uses, which makes that timestamp inconsistent and hard to control in tests. Both selection pages should hand the program's clock to the dialog whenever one is available.

Today AddContentFlags builds the Structure/Records checkboxes plus the dump settings and advanced options buttons for a selection page. The advanced options slot captures only the page and the task getter, and it constructs CAdvancedOptionsDialog(page, task()) with no clock. The dialog can probably already take a Clock* as a third argument, since the encryption tests construct it with &m_clock and check that a fixed date ends up in a generated identity file. The wizard pages just never pass one, so the dialog has nothing to date the key pair with.

I will add a Clock* parameter to AddContentFlags, capture it in the lambda and forward it to the dialog. Threading it through as an argument is better than having the helper reach into some context itself. The helper only takes a QWidget page, a layout and a task callback, so it has no CSheetContext to read from. The two pages that call it, CChooseDatabasesPage and CSelectTablesPage, do have Context(), and they should decide what to pass.

A sheet context may have no Core, so each page passes &Context().Core->GetClock() when Core is set and nullptr when it is not. That means the dialog has to keep accepting a null clock, which still needs a look. The header only needs a forward declaration of brevanto::Clock and a comment saying what the clock is for. Each page's .cpp includes appcore/ApplicationCore.h so it can call GetClock. A test should open the options dialog from a page that has a Core, generate a key pair, and check that the identity file carries that clock's time.